The test for a failed gather of kept huge pages only checks the case where the second page move fails. The gather first moves b's last page into the new region's second huge page, then b's first page into its first. If the very first move fails, after the kernel has already emptied its destination and another thread has mapped into that slot, nothing checks what happens. The test should also cover that case. The gather must hand back to the kernel only the parts of the new region it owns, keep all of b and a, and leave the other thread's page alone.

Right now the test loops over two rows, and both fail the second mremap. The at_failure callback saves the moves. It gives up unless exactly one page has already moved. Then it maps the other thread's page either at failing_to, when the destination was emptied, or at from[0], where b's last page used to be. The assertions after that are fixed to the second move failing. region is taken as failing_to itself, moves.to must hold only region + kHugePageSize, the kept total must be kT + 2 * kHugePageSize, and only b's first page is checked as still mapped.

A row for a failing first move cannot be added as things stand. When the first move fails, m.from is empty, so the callback returns before mapping anything. other stays MAP_FAILED and the ASSERT_NE fails. The later checks would also be wrong in every place. The failed slot is the region's second huge page, not its first. No move has finished, and both of b's pages are still kept.

I will make the failing move a field of each row, passed as failing_mremap. I will also split "where the other owner maps" into its own flag instead of deriving it from empties_destination. In the two current rows the two still agree. Keeping the intent explicit makes the new row easy to read, and it keeps the callback from ever indexing from when it is empty. The callback drops the size check and uses from.at(0) only on the row that maps where b's last page was. That row fails the second move, so one element is there. If that ever stops being true, at() throws instead of reading out of bounds.

The expectations come from one number, the failed move's slot in the region, which is 2 minus the failing move. The region's start is failing_to minus that many huge pages. moves.to has failing − 1 entries, and when it has one, that entry is region + kHugePageSize. Every one of the region's first four huge pages except the slot must be unmapped. I am replacing the old loop, which started at kHugePageSize and ran to 2 * kT, so it could never look at the region's first page. The new check covers page 0 when the second huge page is the slot. The kept total is kT + kHugePageSize plus (slot + 1) huge pages of b. For the existing rows that is the same kT + 2 * kHugePageSize. b's pages 0 through slot must still be mapped.

Edge cases: in the new row the other owner sits in the emptied second huge page. That is exactly where the gather's cleanup might wrongly unmap or keep the page, so the test still checks that other is mapped and holds 42. It also checks that the page survives huge_release, rather than being given back along with the kept memory. The existing rows must behave exactly as before under the generalised arithmetic, and they do, because slot 0 reproduces the old region, moves and kept total. I am also adding a comment on the order of the two moves, since the slot arithmetic depends on it.

The test should pin down the following for each row. The other thread's mapping survives with its contents. Only the failed slot of the new region stays mapped. The finished moves are recorded where expected. The kept accounting matches what did not move. Whether the gather code itself handles a first-move failure correctly still needs a look once this row runs. If it does not, the fix belongs there, not in the test.